The tests and comments for channel bit-packing use "spec" loosely. It can mean the 32-bit word stored per channel in an animation block, or the in-memory format description, or just one channel's choice of formats. This makes the decoder tests and helper comments hard to follow next to the header, which describes the same word. Readers should see one consistent term: a channel's "packing", stored as its "packing-format word". Nothing should change in behaviour, test coverage, bit layout or error messages. Only the vocabulary should become uniform.

In the decoder tests, a channel's format is called a "spec" everywhere. The helper that builds the sign, exponent and mantissa fields of a word is `XSpec`, and its comment calls that a packing-spec word. The `PackedFloatCases` rows carry a `spec` field, and the round-trip test names its `ChannelPackingSpec` local `spec`. The SCOPED_TRACE prefix is "spec ", and two `BlockRefusals` rows are labelled "spec of 33 bits" and "spec of 11 exponent bits". The block comment above the bit-packed fixture opens its list with "Specs:". The same word is used for the struct, the encoded uint32_t, and the concept, so a reader cannot tell which one is meant.

I am settling on "packing" for a channel's chosen formats and "packing-format word" for the encoded uint32_t. I am doing this across this test file, the compiler-side tests, the packing source, and the header comment, so the whole area uses one term. For the x-field helper, `XPacking` reads naturally next to the `packing` row field and the `packing` locals. Its comment becomes "packing-format word" to match the header's description of the layout.

I am deliberately leaving the public names alone: `ChannelPackingSpec`, `PackSpecWord`, `UnpackSpecWord` and `PackingSpecWord` keep their spelling. Renaming those would touch every caller and the block compiler, which is a much wider change than tidying vocabulary. The file-local helpers are different because nothing outside depends on them: `XSpec` here, `UserSpec` in the compiler tests and `FreshSpec` in the packing source. The header struct still needs a check that nothing else refers to it before I rename it to `PackingWordField`. Some "Spec" therefore survives inside the type and function names. That is acceptable, because it is now the type's name rather than the prose's.

Edge cases are about not changing meaning by accident. The expected messages in the refusal table, "component 0" and "11 exponent bits", are decoder output and must stay as they are. Only the row labels change. The word literals such as 0xFFC0781Fu and 0x81E0781Fu, and every expected bit pattern in `PackedFloatCases`, stay the same. The helper's shift expression stays the same too, so every encoded word the tests build is identical to today's. The trace text changes from "spec " to "packing ", which only affects failure output.

A blind search-and-replace is risky in comments. In the packing tests, a section header like "Packing-spec word" would become "Packing-packing word" if I replace "spec" mechanically. I should reread each touched comment instead of trusting the substitution. The reference test's comment about constant rotations sharing one spec should become "one packing". The lambda `expect`, which decodes `packing.formats[i]`, keeps its logic.

For verification, no new test is needed because nothing observable changes. The existing suites are the check. `PackedFloatCases`, `SinglePrecisionFormatIsBitExact`, `EveryWidthAtEveryBitOffset`, `CompilerPackersRoundTrip` and `BlockRefusals` should pass exactly as before. So should the compiler tests such as `PlacesEachFieldAlone`, which pins `PackSpecWord(ChannelPackingSpec{})` to 0xC5F17C5Cu. In particular, that round-trip test, which compares writer output against `DecodePackedFloat`, `DecodePackedVector3` and `DecodePackedQuat`, confirms the renamed locals still feed the same words to both sides. If everything compiles and these pass unchanged, the rename has stayed purely cosmetic.